The storage resource type lives in the StoreKinds module. ProductDeck only needs the plain record, but it must pull in StoreKinds to get it. The type should be shared from the common definitions namespace, so that product and storage code can both use it without depending on each other. Behaviour should not change.

Right now ProductClass::GetOptStor returns a shared_ptr to a const StoreKinds::StorResClass. DeepCopy rebuilds each non-null entry of storage_dict with make_shared of the same StoreKinds type. A null entry stays null. The header aliases StorageDict and ExtStorDict are also written against StoreKinds. The type itself is only a record of name, base_lna and base_size. Keeping it in StoreKinds ties ProductDeck to the storage-area logic just to hold that data. I am moving the type into SharedDefs, the shared namespace. I am not adding a forwarding alias in StoreKinds, because a clean rename leaves a single canonical name.

In this file the change is only to the spelled type in the GetOptStor return and in the DeepCopy make_shared. The lookup by alias key, the null handling in the copy and the insert order stay as they are. Several other places need the same update: the header aliases and the GetOptStor declaration, LoadStorageItem and its declaration, the test helpers Stor and Area, and the StoreKinds range functions, which now include StorArea.h and take SharedDefs::StorResClass. The existing tests should build unchanged apart from the names. They should still pass, which shows that copy and lookup behave as before.